Today, the "Channel A alarm: …" debug line and the taskbar flash for a channel that newly turns red come only from the widget code that colours the form. A run with no window, such as the headless service, never reports trips. The alarm detection should belong to the module session so that every front end gets it, and the window should still flash once per new alarm.

Right now `ReadingLooks::showAlarms` does two jobs. It colours the fields, and it keeps `redShown[2]`, which tracks the red event bits per channel plus a `RedStateFlag` above them for "Error". It returns the lines for channels whose red set gained a bit. `BrelkControl::showReading` prints those lines and calls `alert`. Edge detection is tied to the GUI, so nothing without a form can see it. I'll move that state and its logic into a small `RedAlarmWatch` class in the alarms code. Its `take` method works from the raw status word and latch, splits them with `channelByte`, and uses `stateAlarm` instead of the coloured result. `showAlarms` then returns void.

`ModuleSession` holds a watch, calls it in `poll` after `readingTaken`, prints the lines, and emits a new `alarmRaised` signal when any line comes out. The window connects that signal to `looks->alert`. A test should check the following. A channel that stays red reports nothing after the first tick. A red bit added to an already-red channel reports again. Clearing and then re-raising a bit reports again. Error on its own yields "Error". Both channels can report in the same tick.